When a part number matches several records, the JSON explanation for a record that is not selected gives only a bare count of unequal attributes. Users cannot see which attribute differed or what value the catalog held. The explanation should show, for each attribute value, the catalog value and whether it matched.

Right now the explain output marks each record as selected or not, gives its position, and for an unselected record reports an "unequal" integer. That integer says a mismatch happened but not where. In the ELL-3-40 case the second record loses on a schedule-like attribute whose catalog value is "80", and the output gives no way to find that. I want each record to carry its groups, each group its attributes, and each attribute a list of values. Each value should hold the catalog string and an "equal" boolean. A nested structure follows the catalog's own shape and lets the text renderer and the JSON share one model. A flat list of mismatches would lose the attribute context.

The count itself probably goes away, or becomes derivable from the per-value flags. The JSON producer and the text explain renderer both need updating. The test should pin the second record's second group, its second attribute, and that attribute's first value. The catalog value there should read "80" and "equal" should be false. The selected flag and position ordering stay checked as before.